Peak data recorded from 24-bit sources currently keeps only the two most significant bytes of each sample, so the stored records lose precision and no longer match the source layout. The sampler should copy wide samples whole, so the recorded peaks keep full precision.

Today PeakSampler, fed 24-bit stereo with frame 1 holding -2 (0xFFFFFE) and 0x123456, writes only the top two bytes of each value: FF FF and 34 12. The narrowing happens at record time, which fixes the stored resolution at sixteen bits. I want the sampler to write each selected frame's samples at their source width. The same 24-bit frame should then record as FE FF FF 56 34 12. Any reduction to sixteen bits belongs at read time. The peak column reader test now takes 24- and 32-bit records and paints their top sixteen bits, rounding down, so -2 becomes -1 and -0x800000 becomes -32768.

The test has to cover a split feed. The first Feed call of 5 bytes ends mid-frame, so partial frames must still be carried across calls correctly at the larger width. I keep that split and rename the test to match the new behaviour. The column reader's check that a layout can be painted changes alongside this, and so does the batch sizing if it counts bytes. I still need to check how batch byte counts interact with the wider records.